The panel meter base class TPanelMeterInt holds everything itself: the frame properties (bevel and border widths and colours), the number properties (digits, decimal point, sign, the format and the range state), the range-code helpers, the segment table and the whole display geometry with its drawing helpers. Because all of it lives in one class, none of it can be reused by other meter-like instruments or tested apart from a graphic control. Split the frame, the number and the display into separate reusable parts. The meter's public properties and behaviour must stay the same for both meters that derive from it.

Today TPanelMeterInt is one large TGraphicControl. It stores FBevelWidth, FBorderWidth and the three frame colours with their setters. It stores FDigits, FDecimalPoint, FSign, FFormat and FRangeState. It keeps a TGeometry with the display rectangle, unit, pitch, the eight segment templates and the slot rectangles, plus FGeometryValid. The free functions PanelMeterFormat, PanelMeterRange and SegmentsOf, the TPanelMeterSign enum and the rc* range codes sit in this header too. Private helpers such as CalcGeometry, FormatChanged, CheckRange, PaintCell, FillSegment and DisplayRect tie it all together.

The problem is that these concerns only meet inside the control. A frame with bevels and a numeric format with a sign cell are useful alone, and the geometry step could be tested without a widget. So I want three parts in a new header, PanelMeterParts.h: a frame part, a number part and a display part that owns the geometry. The enum, the range codes and the free functions move there as well. This header includes the new one, so code that uses pmrNegative or rcBelow through it still compiles. The Q_NAMESPACE and Q_ENUM_NS declarations leave this header, so they probably need to move with the enum. I need to check that the enum stays registered with the meta-object system, since the property system depends on it.

For the frame and number I use mixin base classes, TPanelMeterFrame and TPanelMeterNumber, rather than members. With mixins, BevelWidth(), Digits(), Format(), RangeState(), CellCount() and the rest stay public methods of the meter without forwarding code, so callers and the two derived TPanelMeter classes see the same API. The parts need to tell the control when something changes, so each gets a virtual hook: FrameChanged(bool Geometry), where the flag says whether widths changed or only colours, and NumberChanged(). The meter overrides both. The display is a member instead, FDisplay of type TPanelMeterDisplay, because it is internal state and not API. TGeometry becomes an alias to TPanelMeterDisplay::TGeometry, so Geometry() keeps its return type for tests.

The risk is the Q_PROPERTY declarations. They name getters and setters that now come from the base classes. The first base must stay TGraphicControl, the only QObject, and the mixins must not derive from QObject. moc resolves inherited members fine, but I should check the property block in the unchanged part of the class. Value handling and the range check now need the number part: SetValue calls into it for the range code, then fires OnRangeCheck when the state changes. RangeState must start at rcInside as before.

The frame hook with Geometry true must invalidate the display geometry, because the display rectangle depends on the frame widths. A colour-only change only repaints. NumberChanged must rebuild the format and also invalidate the geometry, since CellCount drives the pitch. Defaults must carry over exactly: bevel 2, border 3, digits 4, decimal point 1, sign pmrNegative, colours clBtnHighlight, clBtnShadow and clBtnFace. The .cpp and both derived meters need a look for direct use of the old F* fields, and the <array> and <vector> includes can leave this header.

Tests should pin PanelMeterFormat on its documented example: digits 4, decimal point 1 and a sign cell give " 0.000;-0.000". They should pin PanelMeterRange's check order and SegmentsOf for the digits, "-", "." and ",". They should check that changing the border width changes Geometry().Display while a colour change does not. They should check that changing Digits or Sign updates CellCount and the pitch, and that OnRangeCheck fires with the same codes as before.